Several sources, this EntMod test among them, have drifted from the project's clang-format style: hand-wrapped argument lists, aligned table columns, and out-of-order includes. Reformat them so a formatter run produces no diff and future reviews show only real changes.

In this test, the POLYLINE list passed to makeList wraps early. The trailing 10 of the second VERTEX gets pushed onto the continuation line, even though it fits within the column limit on the first line. The formatter would pack it onto the first line. This is purely cosmetic. The argument order, and so the entity list given to acdbEntMake, must stay exactly the same. That way the vertex indices the test relies on, such as nameOf(2), keep meaning the same thing. So I only re-wrap the tokens and leave every value and the move list untouched.

The same drift shows up elsewhere, so I fix it together. The EntityWalk setup uses the identical list. The EntMake one-list polyline tests have hand-aligned rows. The type-name tables have widened column padding. The include order puts <cstring> before <strings.h>. I also keep the "// no point" comment attached to its group. No new test is needed. Existing tests should pass unchanged, and the only real check is that a formatter run comes out clean.